Opening a long Pascal source in the syntax viewer leaves the window blank and unresponsive until the rich-edit control has taken in the whole highlighted text. The start of the file should appear at once and the rest should follow while the user is already reading.

Today the form builds the whole document with SyntaxViewToRtf. It streams that once into the rich-edit control with EM_STREAMIN, with redraw turned off the whole time. For long files that single call is slow, and nothing shows until it ends. Splitting after the fact would mean parsing RTF. So I want the header to declare a way to get the same rich text as several complete streams. Each stream has its own font and colour tables, and the form can put later ones at the end of the text from a timer. Cuts fall only at line breaks, so no escape or \u sequence is ever split.

Two details matter. First, a later piece must repeat the current run's format, because a multi-line comment carries its italic into the next piece. Second, a whole-text stream drops its final break while an inserted stream keeps it. So each later piece begins with the break that ends the text before it, and the last piece goes without the final one. A test should check the following. Every piece starts with the header and then \plain. Break counts add up to the whole stream's count minus one. A piece size of std::string::npos gives exactly the one whole stream. With a size of 1, the comment's second line keeps its italic format.